The peer directory can lose data. If the peer file is damaged, the node starts with no peers and then overwrites the file on the next change, so every stored key and name is gone. A failed write from a person's save or delete still leaves the change in memory, so the node and the file disagree. Any sender address is recorded as-is, including forms like "name@host:port", and every new sender adds a peer with no limit. A key fetched for a peer can also land on the wrong peer if that peer was renamed, removed or moved in the meantime.

Wanted outcome:
- Damaged files are kept.
- Person changes are all-or-nothing.
- Only host and port addresses are stored.
- Learned peers are capped.
- Fetched keys apply only to the peer they were fetched for.

Today `Store` keeps a plain `std::map` of peers. Finding a peer by address means walking the whole map with `byAddressLocked`, and `Remember` does that for every frame received. `load` returns nothing. When the file is not a peer file, it warns that it is starting with no known peers, and the next `Remember` or `Save` replaces the file. `Save` and `Delete` change the map first and write afterwards, so a write error returns the error but leaves the change in memory. `Remember` turns any unknown address into a new peer, and nothing ever removes those peers. Their number has no limit, and the whole file is rewritten for each new sender.

For the damaged file, I make `load` return a status. It renames the unreadable file to "<path>.unreadable-<time>" and says so in the warning, and only then starts empty. If the rename fails, `Open` fails too, because a later write would otherwise destroy the file. `Open` should also clear out temporary files left by writes that a crash cut short. The test needs to pin the new warning text and the kept file's contents, and it must use a path too long for the suffix to show the failure. I also add a trailing-comma case to the inputs that are not peer files.

For changes made by a person, one option is to undo the change after a failed write, but undoing a rename or a key history by hand is fragile. Instead, `commit` applies a change function to a copy of the directory, writes the copy, and applies the same function to the real directory only after the write succeeds. Person changes run one at a time, so the copy and the real directory cannot drift apart between the two applications. An error from the change function on the copy means nothing is written. `Save` and `Delete` then report success only once the file holds the change. To keep copying cheap and lookups fast, I wrap the map in a small `Directory` class. All updates go through `put` and `erase`, which maintain an index from address to names and a count of learned peers. `byAddress` must keep the rule that walking `List()` implies: the first match with a key, otherwise the first match.

`Remember` now ignores an address that fails the new `CheckAddress`. That check accepts a host name or IPv4 address made of letters, digits, ".", "-" and "_", or an IPv6 address in brackets, plus an optional port from 1 to 65535. Anything else is refused with a message quoting the address, so what the node shows is what it connects to. `Save` applies the same check.

Learned peers get a persisted `learned` flag. A peer counts toward the limit only while it is learned and still has no key; a person giving it a key or a name clears that. When the count goes over `max_learned` (default `kMaxLearnedPeers`, 1000), `dropLearnedBeyond` removes the peers seen longest ago first. `Open` applies the same limit to an existing file.

Fetching a key happens away from the lock, so I add `SetFetchedKey`. It takes the name and the address the key was fetched from, and re-reads the peer inside the commit. It fails with `kErrNoPeer` if the name is gone and with `kErrPeerMoved` if the address changed. Otherwise it keeps the rest of the peer as it is now and returns the previous kid so callers can report the change. Tests should cover both sentinels, an unparsable key, the cap evicting by last-seen time, and that a failed write leaves the directory and file unchanged. The callers that fetch keys probably need a look so they use this instead of `Save`.